Pattern searches (contains, starts-with and the like) over words currently compare against every row of the word table, which is slow on large repositories. They should instead be answered from the set of distinct words, looked up through the word index, for every engine including the in-memory SQLite store. A case-sensitive pattern must match exactly as typed, so "s-na" finds nothing where only "S-NA" occurs, while case-insensitive search keeps its current results. Repositories created before this must gain the distinct words automatically at their next connection, with no manual rebuild.

The in-memory store does not go through the generic QSqlQuery path. Its own `VXWORD_Append` gets a cached statement from `Statement(WordTable)`, binds the eight numbers, the cut word, the type and the identifier, and steps it on the raw `sqlite3` handle. So when the shared data-access layer learns to record each appended word in a distinct-word table through `NoteWord`, this override never reaches that call. The query engine would then rewrite patterns into a subquery over a table the in-memory store never fills, and every pattern search would come back empty.

My fix is to call `NoteWord(cutWord)` right after `Step(statement)`. Passing the cut word matters because the distinct table's column has the same type as the word column, and the base class also notes the word after cutting it to the column. Placing the call after the step means a word is only noted once its row has gone in. Any exception from it lands in the existing catch, which reports through `Fail` under the `VXWORD_Append` name.

`NoteWord` skips words it already knows and otherwise calls the virtual `InsertDistinctWord`. The base version prepares a QSqlQuery on `MainDatabase()`. Here, though, every write uses the native handle, so mixing in a QSqlQuery seems wrong. I override `InsertDistinctWord` to prepare the statement once with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, take the SQL from `DistinctWordInsertSql()` (its `ON CONFLICT DO NOTHING` form works in SQLite), keep it in a new `m_distinctInsert` member, and then bind and step it the same way as the row inserts. If preparing fails, I clear the pointer and throw with `sqlite3_errmsg`. `BeforeClose` already finalizes the cached statements before the connection and its transaction end, so it must finalize `m_distinctInsert` as well. Otherwise the handle closes with a live statement. The base `DisConnect` clears the known-word set, so after a reconnect the words are written again, and the conflict clause absorbs the repeats.

The second problem is case sensitivity. A case-sensitive search emits a plain LIKE on the word as typed, but SQLite's LIKE ignores ASCII case by default, so "s-na" would still match "S-NA". Setting `PRAGMA case_sensitive_like=ON` in `Configure`, next to the other pragmas, fixes that. Case-insensitive searches compare `Upper(...)` on both sides, so the pragma does not change them. The pragma is per connection. `Configure` probably runs for the query thread's connection to the shared-cache database too, but that still needs a look; if it does not, that connection would keep the insensitive LIKE.

Creating the table and backfilling it from existing word rows belongs to `EnsureSchema` in the shared layer, so the in-memory store needs nothing extra for old repositories. Firebird gets its own insert syntax elsewhere.

A test should pin down the following. A case-insensitive "s-na" returns the three WS-NAME lines. The displayed SQL keeps the plain `Upper(VXWORD) LIKE` form, while the executed SQL uses the `IN (SELECT ... FROM` the distinct table form. A case-sensitive "s-na" returns nothing and "S-NA" returns the same three lines. A repository that predates the table gains its words at the next connection.